The code that reads a playlist entry by path repeats the same open, check and close logic in several places: the current entry, the UTF-8 companion entry and the settings reader. Each copy can drift from the others. Reading an entry should go through one shared path so they all behave alike.

Right now GetCurrentEntry calls CreateFileA with share-read, write and delete flags, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It returns if the handle is invalid, then wraps the handle in a FileCloser and calls ReadPlaylistEntry on it. ReadUtf8Entry in the Unicode code does nearly the same thing, and also clears entry[0] first. The settings reader opens its file with the same share flags but passes 0 instead of the sequential-scan flag. I want one helper that opens a file for reading. I also want an overload of ReadPlaylistEntry that takes a path, clears line[0] before the open, opens the file, and closes the handle. Then both callers can stop including file_closer.h.

Some edge cases need care. When the open fails, line must still end up empty. ReadUtf8Entry has to restore the path terminator after the read, and the read now happens in between. The settings reader would probably pick up the sequential-scan flag, which is harmless for a small file. Tests should check two things: a missing file leaves an empty entry, and the UTF-8 path gets restored.